When a document uses character references for white space, such as an element holding only a space written as a reference, or a carriage return written as one before a line break, loading treats that text as formatting and drops it. Such references are deliberate content and should load as text nodes whose values read back. They should also survive later edits and serialization.

Today, character data joins one run through addText. flushText discards the whole run when its value is only white space. A character reference or predefined entity calls addText like ordinary document text. So once the reference is expanded, the run is just white space, and it vanishes. The information that the author wrote it explicitly is lost before flushText decides.

I will add a flag on the run, cleared at its start, and OR in a new `referenced` argument that defaults to false. The charRef and predefined-entity paths pass true. Entity-expanded data also counts as referenced. flushText then drops a white-space run only if nothing in it was referenced. Plain indentation between tags is still discarded. Marking the whole run, rather than tracking which characters were referenced, fits the existing one-run-one-node model. The test should cover three things. A lone `&#32;` must read back as " ". A `&#13;` followed by a newline must become its own child with value "\r\n". After a sibling is removed, the serialized bytes must be `<r><a>&#32;</a><b/>&#13;\nx</r>`.